The internet clock asks its time server on the window's own thread. Each refresh that is due, and each press of the sync button, waits for name lookup and for the reply. While it waits, the window freezes and the local and internet readouts stop changing on the turn of the second. The clock should ask in the background and show a reply from a later refresh. It should say in the readout's hint what the last query found, and report a server that refuses service. Closing the window or switching the clock off must never wait for a query that is still pending.

Today the window owns one long-lived TIdSNTP, idsntp2. Its host, port, broadcast flag and receive timeout are set in the constructor. InternetStep activates it and points it at the selected zone's host. When the TInternetClockSchedule says a query is due, it calls DateTime() right there in the timer handler. btn1Click does the same through SyncTime and then deactivates the client. Both calls block on the network, and the handler runs on the GUI thread, so a slow name server or a silent host stalls every readout. That stall breaks the refresh being armed anew for each turn of the local clock's second. The schedule also has only one knob, querySpacingMs, and no notion of a query in flight.

Keeping the single client and calling it from a thread would mean sharing a mutable socket object between threads. Instead, each query builds its own client on the thread that runs it, with the stored port and receive timeout. A worker object owns that, and a factory lambda passes in the settings. Results come back to the window through QMetaObject::invokeMethod with a queued connection, so QueryEnded always runs on the GUI thread inside errorReport_.Run, like every other handler. The schedule's logic moves into an internet-clock object that owns timing, jitter and shown-value carry-forward. The window gives it the query worker, the tick count, the local clock, a jitter source and the timing, and calls SwitchOn, SwitchOff, Refresh, Shown, SyncClicked, QueryEnded and LastQuery. The tick count is the right reference because it keeps going through sleep and does not jump when the clock is set.

The hard edge is lifetime. A query may still be waiting on a name server when the window closes. FormCloseQuery only switches the clock off and abandons the query rather than joining it. So the thread must keep the platform alive on its own. The constructor therefore takes a shared_ptr<void> owner. The client factory captures it, and the clock setter is handed over as an aliasing shared_ptr to platform_.clockSetter. main has to make TSystemPlatform shared and pass it in. Tests and other callers may pass nothing; the header comment should say what the owner is for. Results of an abandoned query must be dropped, which is probably what the ticket passed to QueryEnded is for.

The zone also needs care. The sync button can be pressed before the next refresh has applied a newly selected zone. Both btn1Click and InternetStep should go through one SwitchOnSelectedZone that falls back to kFallbackZone when nothing is selected. The old "Disconnected" caption has no counterpart once there is no persistent client, so idsntp2Disconnected and the public idsntp2 member go. Instead, when the summary of the last query changes, the readout's tooltip and accessible description carry a hint text built from that query and the format settings. A reported error is rethrown as EIdException so the error report shows it.

Settings change with it: querySpacingMs becomes a timing struct. The test-build setup divides each of its spans (regular spacing, jitter, back-off, request floor, sync reuse, carry-forward limit) by a build divisor instead of setting one spacing.

The panel tests can no longer inspect idsntp2. They should read the clock's state through a const accessor and wait for QueryRunning to go false, with a guard so a hang cannot last. Cleanup must wait for every query to end before the platform goes. With jitter set to zero, they can pin several things. A refresh starts a query, and the reply appears only from the refresh after it came. The hint tells what the server said. A server answering stratum 0 with a DENY reference is reported as an error. Switching off clears the readout.